Several UI test fixtures each carry their own near-identical copy of the "return to the home screen" teardown. The copies have already drifted: one ends keyboard editing and another does not. Teardown should behave the same in every fixture, so a fix made in one place reaches them all.

Right now `close()` in this fixture does its whole cleanup inline. It dismisses presented view controllers, at most four times, settling half a second after each. Then it loops over any `pf::AlertView`, clicking button 0, and calls `endEditing(true)` on the window. After that it selects item 0 if another item is current, pops the home navigation to root and dismisses the `ProgressHud`. Another fixture's `close()` runs the same sequence but skips `endEditing`. That drift is the problem: two copies of one intent, each slowly turning into its own thing.

I'm moving the sequence, including the keyboard step, into one shared helper on the common base fixture, next to `homeNavigation()` and `top()`. Each `close()` then calls that helper and keeps only its own extra steps. Here those are `AppFixture::settle()` and the cleanup of stray window subviews checked against `m_windowViews`. The other fixture keeps its wait on pending transport and its `settle(2)`. That fixture now ends editing too, which is a small change in its behaviour, and its tests should be run again. A test should confirm that after `close()` there is no presented controller, no alert, no HUD, and the home root is on top.